The frame loop is supposed to store the measured frame rate into the application only on frames that end on a tick count divisible by 40. Today only the timer arithmetic is tested, so nothing catches the loop storing the rate on the wrong frames, or almost never. I want test coverage of this throttling so the displayed rate stays steady and still refreshes.

The existing tests exercise FrameTimer alone: its counts and framesPerSecond. The loop that decides when to copy that rate into application->fps is untested. As I understand it, runFrame reads GetTickCount after the swap and stores the rate only when that tick is a multiple of 40. I cannot observe that tick directly, so I bracket each runFrame call with two GetTickCount reads. I reset fps to a sentinel of -1.0 before each frame. If the rate was stored, the bracket must contain a multiple of 40. That holds when before and after fall in different 40-tick blocks, or when before itself is divisible by 40. If nothing was stored, I can only conclude something when the tick did not move during the frame. Then before must not be a multiple of 40. When the tick moved and nothing was stored, the frame proves nothing, and I skip it.

The test runs inside the AppTest fixture, so it has a window and a device context to pass to runFrame. It creates a FrameTimer if the global pointer is still null. GetTickCount has coarse resolution and may skip values, so I don't require a store on every multiple. I loop until three stores have happened or three seconds pass. At the end I assert exactly three stores, so a loop that never stores the rate fails rather than passing vacuously. I still need to check that runFrame returns true on a normal frame, since the test asserts that.